The simulator's command line has no way to turn a physical disk into a hot spare, or to stop it being one. Users need to make a disk a global spare, a dedicated spare for one array, or no spare, so they can exercise spare handling and automatic rebuild from the CLI. Without this, those scenarios can't be set up by hand.

The pd subcommand group in main already has pull/insert/fail style steps and a smart subcommand, each wired to a handler with bind() and an id positional limited by CLI::Range(0, 65534), plus an adapter option limited to 0–15. I'll add a "spare" subcommand in the same shape that calls qxsim::pd_spare(opt). The three spare choices are a --global flag, an --array option taking an array id, and a --none flag. They are mutually exclusive, so I set excludes between each pair and let CLI11 reject combinations.

I won't make any of the three required in CLI11, because a choice of one-of-three doesn't express well as a required option. Instead pd_spare throws when none is given. The array option fills an optional<int>, so the handler can tell "given" from "absent". For tests, I want to pin down the following. Each choice maps to the right spare kind. Conflicting flags are refused. Omitting all three gives the error. A disk holding blocks is refused. Also worth a look: a new spare should be taken at once by a degraded VD.